The CLI's usage errors read poorly. A bad `--sort` value on `list`, or a bad `--result` on `history`, gets CLI11's stock membership message rather than the tool's own wording. The rejection should name the accepted choices in the same style as the tool's other usage errors, and the same wording should be used for every option that takes a fixed set of words.

Today the `list` command checks `--sort` with `CLI::IsMember({"name", "date"})`, and `history` checks `--result` the same way. When a value is refused, the user sees CLI11's generic text. That text does not match how the rest of the CLI reports usage problems. The entry point now builds its usage failures itself, through `UsageText`, and the cable and baud options now report their errors through `FormatString` messages. A shared validator in the new cli/UsageWords.h header fits this, so every fixed-word option fails the same way. I am replacing `IsMember` with it rather than tuning each call site.

Here the change is small: include the header and swap `CLI::IsMember` for `OneOf`, with the same two words. The `needs(sort)` link on `--descending` stays as it is. I should check whether `IsMember` is used anywhere else. A test should pin a refused `--sort` value to the usage exit code and our wording listing both words. It should also show that "name" and "date" are still accepted.